The form has two save flags: one for the save action and cancel, and a separate one for the save button alone. They can drift apart. Leaving a field can restore only the button, so the button and the save and cancel actions can disagree about whether the open dossier has unsaved edits. There should be one save state for the whole form, with every save control following it.

FormState currently offers EnablePost and DisablePost, which switch the whole save state. It also offers SetPostButtonEnabled, which switches only the button. FieldRules mixes the two. MarkChanged and UsuallyEditChange call EnablePost and then set the button on again, which is redundant. EditExitSP reads PostButtonEnabled before normalizing the text, then writes back only the button. If normalizing the text marks the dossier changed, the action stays on while the button goes off, and that is the split state.

I am making the state a single flag and removing the button-only setter. FormState gets a non-virtual RestorePost(bool) that calls EnablePost or DisablePost, so the form keeps only one setter path. EditExitSP then restores the whole state it remembered. MarkChanged and UsuallyEditChange call only EnablePost, and in UsuallyEditChange it comes after table.edit(). TFrmMain has to drop its override of the setter. The recording test double has to keep one postEnabled flag, with PostButtonEnabled reading it. The tests should check that leaving a normalized edit puts postEnabled back to off when it was off beforehand. They should also check that a new dossier's checkbox click turns the state on.